Fetching a small text over curl can't be cancelled. Once started, the fetch runs through all its tries, up to three, before it returns, even after the caller has asked everything to stop. A shutdown or a stopped task therefore hangs on a slow or dead server. The fetch should accept an optional stop request, end the running try within a moment, and start no further tries.

Right now CurlGetToText sets FAILONERROR and loops up to three attempts. Each attempt clears the body and calls curl_easy_perform, and nothing outside can cut it short. The only way out is success or running out of attempts, so a stop flag the rest of the engine honours has no effect here. I'll add an optional `const StopFlag*` parameter, defaulting to null in the header so existing callers are unchanged. When it is given, I turn progress callbacks on (CURLOPT_NOPROGRESS 0) and install WatchStop as the XFERINFOFUNCTION, with the flag as its data. That aborts the running transfer. The loop condition also checks the flag, so no new attempt begins once it is set.

curl wants a non-const data pointer, so a const_cast is needed. WatchStop presumably only reads the flag, but that is worth checking. A flag already set before the call should mean no attempt runs and the function returns -1 with `text` untouched. A test should set the flag during a stalled reply and check for a quick -1 with no retries.